Second-order landscape smoothing is too slow on large terrains with millions of facets, and it churns memory. Each pass creates a derivative record for every vertex in vertex-pool order, which follows survey order. It then estimates slopes by walking each vertex's ring in that same order, so it jumps around memory. It also builds records for new points that get merged away, or that the final pass never needs. I want the same smoothed results with much less time and allocation on large meshes, and existing callers must not break.

Right now LoadRecordedVertices loops over the vertex pool and gives each unlinked vertex a new G3Derivative. It then runs EstimateDerivatives over the whole surface and uses the checked RecordOf (a dynamic_cast) to attach each record as user data. On a terrain the vertex pool is in survey order, while the facets run across the plan. Walking rings in vertex order therefore touches facets and records that are far apart in memory. The old per-vertex helpers also walked each ring twice, once to count open edges and once to sum facet normals. Every pass also made records for every new midpoint and centroid, even though the triangulation merges about half the edge midpoints, and even though LandscapeSmoothing throws away all records after the last pass.

The estimate for one vertex reads and writes only that vertex's own record, so when no two vertices share a record the visiting order cannot change the result. I will declare RecordAndEstimateByFacets here. It visits vertices in the order the facets (in pool order) first reach them, and creates the records in that same order so they end up near each other. I will also declare SecondOrderPass with two flags. recordResult lets the final pass skip making records. ownRecords promises that every link is either null or a record no other vertex names. With that promise, the pass can use an unchecked static_cast in place of the dynamic_cast. Only LandscapeSmoothing can make that promise, because it clears the links of the surface it lends and owns every record it creates. So SecondOrderSmoothSurface keeps the general path. Adding TaylorCentroidXYZ and TaylorMidpointXYZ avoids allocating a point just to read its coordinates.

Tests should check that results are identical with and without ownRecords, that boundary vertices keep slopes that were already set, and that a result vertex has a null link when recordResult is false. They should also check that ReleaseAllRecords deletes each record exactly once.